The download of a self-update package now goes into a folder of this user's own inside the temporary folder, and that folder may stay behind, empty. The real-LG CLI test's teardown demands a completely empty tmp, so it fails. It should allow that one empty folder and still catch anything else left behind.

Today the teardown of RealLgCliTest checks three things: the Sessions folder under the fake home is absent or empty, dir/tmp is empty, and no processes are left behind. The tmp check is too strict now. The package is placed in a per-user subfolder of tmp, named by paths::private_temp_name(), and that subfolder may survive the run even though its contents are cleaned up. I could delete that folder in teardown before checking, but that would hide a real leak inside it. I could also just drop the tmp check, but then stray files go unnoticed.

So I will list tmp and expect that each entry is exactly that own folder. I will also expect the folder to be absent or empty. That still catches files placed loose in tmp and leftovers inside the private folder. It also passes when nothing was ever created. The test needs to include infra/os/paths.hpp. The self-update test should probably change the same way, expecting the package inside the own folder and that folder to end up empty.